In the browser build, loading a sound reads the whole file into memory, however large it is. A huge file, or a sound handed in from memory with an absurd length, can exhaust the page's memory before decoding even starts. Sound loading should refuse anything far larger than any real game sound, treating it as missing, so the game carries on without that sound instead of failing.

Right now PlatLoadSound opens the file through PlatOpenGameFile and reads it in 64 KiB chunks into a growing byte vector until EOF, then decodes it. Nothing caps that vector. PlatLoadSoundMemory passes any non-zero length straight to FromWav. PlatOpenGameFile already rejects anything that is not a regular file, so a pipe or device that never ends isn't my worry here. An oversized regular file is, because it is buffered whole. I'll set a single limit, kMaxSoundBytes at 256 MiB. That is far above any of our sounds.

Checking the size while the chunks come in would also work, but fstat on the open FILE tells me the size before I allocate anything, which is cleaner. If fstat fails or st_size is over the limit, I close the file and return nullptr, the same as a missing file, so callers need no new handling. For the memory path the cap is a plain length comparison. The limit is a long, so I cast it to size_t for that comparison. A file of exactly the limit is still accepted. Tests should check that a file just over the cap loads as null and that one at the cap is read. They should do the same for lengths passed to PlatLoadSoundMemory.